When a model carries both ordinary QTL genes and FPM polygenes, the move that updates the effect variance scores every effect against one pooled count of genes. Effects are drawn as N(0, V / n) with each group's own n, so the acceptance ratio is wrong. Each group should be scored under its own count.

Right now `effect_variance_move` computes the prior difference between the proposed w and the current v. Then, if either `qtl_setting` or `fpm_setting` is on, it builds one n and one S. These cover the active QTL genes (the loop is skipped for FPM models, whose genes are `polygene`) and also the FPM genes from `fpm_genes(m)`. The combined totals then probably go into a single effects-likelihood term. That mixes two groups whose effects are drawn with different variances, V divided by each group's own count. The pooled n is wrong for both groups. Both loops also run whenever either setting is on.

I'll split this into two independent blocks, each with its own n and S and its own `log_effects(w, n, S) - log_effects(v, n, S)` term, guarded by n > 0. The QTL block is gated on `qtl_setting && !m.fpm`. The FPM block is gated on `fpm_setting` alone and probably needs its own n > 0 guard in the same style. Summing separate terms is right because the two groups are independent given V. A test should check that, with both kinds of gene active, delta equals the sum of the two per-group terms. It should also check that a setting that is off adds nothing.